When a user closes a combo's drop-down list and clicks the combo again straight away, the system reports that second click as a double click, and the list does not open. Every press on a combo should open its list, however quickly it follows the last one.

A single press and release on the combo opens its list: the host's recorded drop-down is the combo. Closing the list and pressing again right away comes into the paint manager as a double click, not a button down. The combo probably reacts only to the plain press, so it misses the second press. To a user the combo looks stuck every other quick click. I want the combo to treat the double-click press as a press. I would not stop native windows from producing double clicks at all, because other controls, such as list items, may depend on them.

The double-click press should open the list the same way a normal press does. The release that follows must not close it again. I still need to check how the paint manager passes the double click to the control under the cursor. The test clicks once and asserts that the host's open drop-down is the combo. It then closes the list with SetDropped(false), sends OnDoubleClick followed by OnButtonUp, and expects IsDropped to be true.